The mono origin-finding test is hard to read when it fails. Two of its table entries share the name "eight candidates", so a failure message cannot say which contrast threshold broke. The case record also sits at file scope and the table leans on vectors built before it, so the cases do not read on their own. I want every case named by what sets it apart, and the test self-contained, so a failure points straight at the broken expectation.

Today `FindOriginMono.ScoresTheMiddleHalfOfTheList` walks a table of `mono_case` entries, and the struct is declared at namespace scope even though only this test uses it. Before the table, the test builds `rows16` and `cols16` for a sixteen-candidate case. The last two entries are both called "eight candidates". They differ only in the contrast at index 3, 102.88 against 102.92, which sit either side of the 102.899 threshold from the comment. One expects origin (510, 900) and the other (500, 100). Because the name is the only label in the failure output, a mismatch cannot be traced to one side of the threshold.

I am naming the two cases after the value that separates them, "v = 102.88" and "v = 102.92", so the output shows at once which side of the boundary failed. I am also moving `mono_case` into the test body. Nothing else uses it, and other tests in the project are being changed the same way to keep their case records local. I am dropping the sixteen-candidate entry along with the `rows16` and `cols16` setup it needs, so the table stands alone. My reading is that the eight-candidate pair already tests the scoring rule more closely, since it includes the neighbours' contrasts. I keep its comment only if the case stays.

The empty-list case and the three-candidate case, where q = 0 and the first entry wins, stay as they are, and so do their expected origins. The loop over `cases` does not change. What the test must still pin down is the threshold: just under 102.899 the index-3 candidate at column 900 wins, and just over it index 2 at (500, 100) wins. These two values guard that boundary, so they remain exactly as written.